Dialog templates that contain MFC link controls are not turned into live controls today. When the dialog is built, that control type is not recognised and gets skipped. Such dialogs should show a working link control, just as they already do for buttons, edits and sliders.

MakeControl walks a fixed series of IsClass checks, one each for the combobox, msctls_trackbar32, button and static classes, plus a few more. Each match returns a fresh wrapper, and anything unmatched falls through to nullptr. Nothing recognises the MFC link class, so a dialog resource that uses one comes out with no control there. I'll add a check against the class name the link wrapper defines for itself, CMFCLinkCtrl::kClassName, and place it ahead of the static check. That way the class string lives in one spot and isn't a duplicated literal. I won't gate it on a style check like IsKnownKind, because the link control probably has only one kind. That still needs a look when I write the class.

Besides this file, I also need the CMFCLinkCtrl header and implementation, and the class probably has to be registered so that creation by class name works. It would be worth confirming that IsClass compares names the same way for this class as for the others, for example with regard to case. A test should build a dialog template containing a link control and check two things: that MakeControl returns a CMFCLinkCtrl rather than nullptr, and that static and button controls still resolve as before.